After a recording stops, the Save Options step offers only Save, Save and Preview, or Delete. It shows nothing of what was captured. The user should see the recording there before it is saved and pick which part of it to keep. This avoids saving a whole clip blindly and trimming it afterwards.

The Save Options page today holds three radio buttons and a stretch, and the main window reaches it through pointers such as RadioButton3, 4 and 5. The other header now gives SaveOptionsPage a preview widget placed under the choices. In this header the main window needs a matching pointer, Preview, forward-declared like FileDialogs and PickableWindows so the header avoids pulling in the preview header. The main window probably mirrors the page's controls the same way it does for the radio buttons. I should check how those are copied across.

The harder part is timing. The worker still has the recording file open for a while after capture stops, so loading it at once could read a partial or locked file. I follow the pattern of remove_marker_when_finished and add preview_when_finished, which waits until the worker has closed its file before showing the preview. Tests should cover these points. The preview loads only after the worker finishes. Choosing Delete must not leave the preview holding the file. Preview must start out as a null pointer.